In the form comparison tree, rows marked as dimmed take their colour from the palette's disabled-text colour at the moment the tree is filled. In some palettes, dark ones especially, that colour can be hard to read against the tree background. When the user switches theme while a form comparison is open, the dimmed rows keep the old colour until the tree is rebuilt. Dimmed rows should stay readable in both light and dark palettes, and they should follow a palette change at once without a refill.

Today FillFormTree reads `palette().brush(QPalette::Disabled, QPalette::Text)` from DiffTree once. It passes that brush down through AddFormNodes, which calls setForeground on column 0 of every node whose Dimmed flag is set. This has two weaknesses. The disabled-text colour is whatever the style picks, and in some palettes it probably sits too close to the base colour to read. And because the colour is fixed when the items are created, nothing refreshes it after a palette change.

My plan is to stop colouring inside AddFormNodes and give the job to a separate DimFormRows method. It derives the colour from the tree's current Text and Base colours by averaging each RGB channel, so the result always sits halfway between foreground and background, whichever way round the palette runs. It then walks every item with QTreeWidgetItemIterator, looks up each node through FormNodeOf, skips items with no node, and sets the foreground on the rows that are Dimmed. FillFormTree calls it once the top-level items are added and expanded, still inside the setUpdatesEnabled(false) section. Keeping the colouring in its own pass, rather than inside the recursion, is what lets me run it again later without rebuilding the tree.

The method is private, so it needs a declaration in the header. changeEvent should call it on QEvent::PaletteChange, but only when `doc_.Forms()` says a form comparison is showing, because other modes fill DiffTree differently. The averaging ignores alpha and uses integer division, which is fine for a text colour. Rows that are not dimmed are never touched. That is correct because a row's Dimmed flag cannot change without a full refill, and clear() discards the old items anyway. Only column 0 is coloured, as before.

A test should fill a form tree and check two things. Dimmed rows should have the per-channel midpoint of Text and Base, and other rows should keep the default foreground. After setting a new palette on DiffTree, the dimmed rows should show the new midpoint and the undimmed rows should stay unchanged.